The C0 frequency histogram of a bootstrap can only be seen in the desktop window. The batch chart command cannot draw it. Users want a "c0-frequency" batch chart that gives the same picture the desktop exports after the same bootstrap, so that scripted runs can reproduce it.

Today the core resampling layer builds a FrequencyChartData for the bootstrap and for the jackknife, with a title, labels and values. The main window then adds an axis title and draws it. The jackknife test pins that data down: the title "Frequency of pseudo-Co (interval =1).", labels such as "0" and "5.5", and a value of 1 at index 5. For the batch chart to be pixel-identical to the desktop, the figure has to come from one source. So I am moving the building of the chart into the ui charts layer as a FrequencyFigure, built by bootstrapFrequencyFigure or jackknifeFrequencyFigure and drawn by drawFrequencyChart(chart, figure). I am not keeping a core struct and handing it a caption from each caller.

That change means the core frequency_chart header goes away. This test has to drop its include and its chart assertions, and the bootstrap test does the same. The class frequencies stay checked here. The window tests now check the legend label ("n = 100", "B = 1001") and no longer the title. The new batch test should pin the exact image and the error for a missing --bootstrap or --seed.